When root runs /usr/local/bin/listorix, or when a user installs the program under ~/.local, the program folder is writable. The program then treats itself as an unpacked copy and writes its settings file, caches and report straight into bin/. An installed program should always keep those files in the user's own data folder and read the installed data from beside bin/, whoever runs it. An unpacked or freshly built copy with nothing installed beside it should still keep everything next to itself.

Today resolveDataLocation decides only on whether the program's folder is writable. It asks through inputs.isWritable, or isWritableDir when that is not set. If the folder is writable, or no user folder can be worked out, it returns the program folder as both the keep folder and the only read folder, and besideProgram is true. Writability is a poor sign of an installation. Root can write /usr/local/bin, and a user owns ~/.local/bin. In both cases the program drops settings and caches into bin/ and never reads the installed share/listorix data.

A more reliable sign is whether the installed data folder exists. That is the folder an installation puts beside bin/, at programDir plus LISTORIX_INSTALLED_DATA_RELATIVE. I'll give DataLocationInputs a bool saying whether that folder is present. The program counts as installed when its folder is not writable or that folder exists. I'm keeping the non-writable branch on its own, because a read-only folder with no data beside it still cannot hold the settings. The check belongs in currentDataLocationInputs, using std::filesystem::is_directory with an error_code so that a failed check just means "not present". resolveDataLocation stays pure, and tests can set the flag directly. The empty-user-folder fallback to the program folder stays as it is. Both header comments need updating to describe the new rule and the new input.

The tests should cover four cases. A writable folder with no data folder beside it keeps everything beside the program. A read-only folder with the data folder resolves to the user folder, with the installed data folder as the second read folder. A writable folder that has the data folder (root's case) gives the same result. A read-only folder with no data folder still does not end up beside the program. The test helper gets the new flag, defaulting to present.